When a scrambled record block is cut short, reading it recovers nothing: the record keeps whatever it held before and every field is lost. The fields whose bytes are all present should be recovered, and the stream should still report the failure.

Today SafeNameTaggedRecord::read returns as soon as read_counted_bytes fails. A block truncated by even a few bytes therefore leaves the record with stale contents, and the complete leading fields are thrown away. The book loader already keeps what it can read from damaged input, so records should behave the same way. My plan keeps an early return only for a stream that is already bad. Otherwise read_counted_bytes runs without checking its result, and the bytes it gathered go through unscramble and into NameTaggedRecord::read as usual. For that to work, the header must state that a failed read still leaves the bytes that were present, which I will document.

This relies on unscrambling a prefix giving the same prefix of plain text, and on the base reader dropping a field that is cut off. Both are probably true, and the test should pin them down. The test writes TITLE and CONTENT, then cuts three bytes inside the CONTENT value. It reads into a record preset with OLD. It then expects the stream to be failed, exactly three items, "Soup" at index 1 and "CONTENT" at index 2, so that OLD is gone.